Three places carry their own copy of the same switch that maps a selection kind to an empty component list. Any change to which kinds map to which list type has to be made three times. The copies should become one shared helper that all three call.

Today this file has a local listOf(TpolyGrpType) that switches on the kind. Vertex, edge and face each get their own component class, and every other kind falls back to TmidMapComponent. selectionOf uses it to build the list a step reads. Another file has an identical listOf, used when building random selections. A third has the same switch under the name newList. The logic is identical each time, so the copies can drift. ToperationTable already owns selectionName, which names these same kinds, so the list constructor fits there better than in any one of the callers.

I'll put newList in the ToperationTable namespace and export it with BRINDLE_API. The header only needs a forward declaration of TmidComponent. The source pulls in MidComponent.h for the concrete classes. I'll delete the local copies and point each caller at ToperationTable::newList. The fallback to a map component for kPolyGrpNone and UV stays as it is. A test should check that each kind still yields the same concrete list type, including the default branch.